A Session keeps a raw pointer to the Model it was opened from, so moving that Model after opening a session leaves the session holding a dangling pointer. Sessions should keep working when their Model object is moved, and they need only the engine handle and vocabulary.

Today Session stores `model_` as a `const Model*` next to `api_`, a shared_ptr it takes from `model.shared_api()`. Tokenizing, the EOG check, piece conversion and `generate_parallel` all reach the vocab through `model_->vocab()`, and `tokenize_prompt` also goes through `model_->api()`. If the Model object moves, that pointer goes stale, even though the shared engine handle stays alive. The fix is to copy `vocab()` into a `vocab_` member at construction, carry it through the move constructor and move assignment, and drop `model_`. Given the new comment that only the Model object moves, the underlying vocab probably stays valid; that should be checked.

This removes the public `model()` accessor, so callers need something else. I replace it with `api()`. That touches the test helpers in this file, `kv_range` and `DecodeCounter`, and the context-size assertion in the generate test. A test should move a Model after opening a session and still generate.